Reading NUMERIC/decimal columns through the Qt SQL backend can silently lose digits: the drivers deliver such values as doubles, so a long decimal comes back rounded with no sign that anything changed. We need decimal values read through this backend to come back exact, or be known to be inexact, matching what the SQLite backend does.

Today the Qt cursor exposes text(), which is value.toString() on whatever QVariant the driver returns. For NUMERIC columns the Qt drivers hand back a double, QIBASE included even under HighPrecision, so the text is a double's rendering and can round a longer decimal without saying so. I want a decimalText(column, exact) override. When the variant's meta type is Double, it defers to the shared floatDecimalText helper, which also reports whether the result is exact. Otherwise it passes the value's string through and sets exact to true. This mirrors the SQLite cursor, which does the same for SQLITE_FLOAT.

Telling the caller the value is inexact is not enough. The caller probably needs a way to ask for exact text. So the backend also gets exactDecimal(column), which wraps the column in CAST(... AS VARCHAR(40)). The engine's own text of the value is exact, and it then arrives as a string, not a double. Whether 40 characters covers every precision the engines allow still needs a look. Tests should pin down two things: a double-typed value comes back with exact false when rounding occurs, and a string-typed value comes back unchanged with exact true.